Explaining a test case with a very long schedule prints one table row per segment, or per run of same-fate segments, which can run to hundreds of lines and not fit a screen. Such schedules should be summed up in roughly 40 blocks of consecutive segments, each giving its count of scored and skipped segments. The explainer should also not hold the first pass's memory while it replays the case.

In `explain_case`, the first pass creates a `final_step_recorder::state`, a `basic_sweep` and a `degeneracy` as locals. It reads the items through `sweep_pass`, then fills in `c.step`, `c.degenerate` and `c.status`. Because those locals are declared in the same function, they stay alive while the second pass builds its own structures to replay the case. Peak memory is therefore the sweep's heap plus the replay's. I am moving pass 1 into its own function, `sweep_case`, so the sweep and its recorder are destroyed when it returns. A bare nested block would also end their lifetime, but a named function makes the boundary plain and keeps `explain_case` short. `sweep_case` takes `size[0]` by reference and the SVG picture as a pointer. `out.svg->start(h)` stays in `explain_case` before the sweep, so the picture starts in the same order as before. A refused case still returns false.

Pass 1 has to finish before the text report needs the result, because `text_report::begin` now uses `c.step.seq` to decide whether to group rows into blocks and how big they are. Keeping the sweep first and separate makes that ordering explicit. The report's fate column widens to hold labels like "20 scored, 20 skipped", so the worked-example test's expected spacing must change. A new test should check that a 1000-segment alternating schedule collapses into blocks of 20 with mixed counts.